After a repair rebuilds a damaged database, nothing says which file ends up at the database's path. Nothing lets a caller or a test confirm that the file in place is the rebuilt one. A kill or a failed rename partway through the swap can leave the original, a copy or the rebuilt file there. A stable way is wanted to tell one file from another, whatever it is renamed to and however it is written.

The repair swaps files by renaming: the copy of the damaged file takes its dated name, then the rebuilt file takes the database's name. Nothing afterwards can check which file actually sits at `path`. Comparing paths or contents does not work, because a rename keeps the file and a copy can hold the same bytes. What identifies a file is its device and inode. But an inode that a removed file frees can be given to the next new file, so I add the birth time where the file system keeps one. I use statx with STATX_BTIME and append the time only when stx_mask reports it. I build a plain string so the result can sit in RepairResult and be compared directly. I return "" when statx fails, for example when no file exists.

In the repair I record the rebuilt file's identity before beforeReplacing runs. That way the hook sees it, and a caller can later compare it against the file at `path`. I also want a beforeSwap hook before each rename so tests can stop the run between the two renames. The tests should pin down several things. A missing file gives "". The identity survives a rename and an append. A copy put in a file's place differs. A file written after its predecessor is removed also differs, even when it reuses the inode, which is why the test repeats this a number of times.